The drawish-endgame evaluation test includes a case that pins the exact arithmetic of the opposite-bishops-with-rooks correction, built from a sum of trace fields. Retuning the evaluation would break it without any real regression. Please drop this case and leave the remaining drawish-endgame checks in place.

Today DrawishEndgameCorrections opens with an opposite-coloured-bishops position where each side also has a rook. It runs traceEvaluation for White and rebuilds the score from material, pawnStructure, passedPawns, kingShelter, bishopPair and the two sides' pieceTerms. It then expects the final score to equal that sum times 12/16 plus the draw value of 7. The check rests on two assumptions: that the trace fields add up to the whole unscaled score, and that the scale factor is exactly 12/16. A new term or a retuned factor breaks it, even if the position is still judged drawish. That makes it a brittle test of internals, and it fits the wider trimming of fragile or low-value cases across the suite.

I could loosen it into a ratio or a sign check, but a vague version would guard little. I'll simply remove it. The wrong-bishop h-pawn case that follows stays as it is, along with the DrawValue setup. I still need to check that no later case in this test uses `t` or `parts`.